Several test bodies spend separate statements on tiny, closely paired setup actions, such as setting a selector's text and then its focus, or recording a class and returning a count. This pads the tests. The pairs should read as single setup steps, with no change to what the tests check.

Right now the SelCharsKeys test calls set_text and then set_focus as two statements before checking key(). The UnlearnList recorder overrides unlearn() with a multi-line body that does emplace_back on io->taught_class and then returns 1. Neither pair means anything apart from the other, so I am joining each one with the comma operator. The Recorder override then fits on one line and returns the comma expression's value. The learning tests have the same kind of std::remove and std::strcpy pairs, and I am folding those in the same pass so the style stays consistent.

The main risk is ordering. The built-in comma operator sequences left to right, so set_text still runs before set_focus. In unlearn(), the value returned is the right-hand operand, 1, so that stays the same. emplace_back returning a reference does no harm because the comma discards it. I would only need to check for an overloaded comma if an operand were a class type, and here emplace_back's std::string reference is one. No new test is needed: the existing expectations on action, focus_after, and seen classes must still pass unchanged, and that is the check on this refactor.